A selector button's settings line ("#" line) can set any grid index, even one near the int limits. Scrolling the wheel from there, or laying out the drum's rows around it, can then overflow. Lines with absurdly large indices should be ignored instead of applied, so a corrupt or hostile settings line cannot push the control into that state.

Today CSelectorButton::ApplySettingsLine reads an offset, a step and an integer index. Each is separated by one character. If all three parse, it assigns them straight to the member fields. The only guard is whether ReadInt succeeds, so any int the line holds becomes the index. Later code probably adds wheel steps to the index and computes neighbouring drum rows from it. At values near INT_MAX or INT_MIN that arithmetic overflows, which is undefined behaviour.

I could clamp the index, or make every later add check for overflow. Clamping silently turns a bad line into a valid one. Checking at each use spreads the guard across many places. So I reject the whole line, the same way a parse failure already returns before any field is touched. That keeps offset and step unchanged too. The limit is one million in either sign. That is far past any real grid and far from the int limits, and both ends are inclusive. A test should check that ±1000000 is accepted, that ±1000001 leaves all three fields unchanged, and that an index near INT_MAX is ignored.